The deletion journal is told a table's name and the columns each deleted row carries, but not which of those columns holds the row identity under a name of its own, such as an INTEGER PRIMARY KEY. The SQLite restore side has to work that out separately. The cursor already reads the table's columns, so it should tell the journal directly. Then restore scripts reinsert rows under the right identity without a second lookup.

Today the journal's Start receives only the table and the column names. The SQLite restore dialect has its own IdentityColumn method to find which column aliases the rowid. That is a second trip to the schema from a different place, and it can disagree with what the cursor actually captured. GuardedDelete already fills returnedColumns_ from pragma_table_info, so the natural place to decide is there. I'll move that loop into a ReadColumns helper that also reads type and pk, and expose IdentityColumn(). I'll drop IdentityColumn from RestoreDialect and pass the result as a third argument to DeletionJournal::Start. Every journal implementation and the caller of Start will need a look.

The rule needs care. Only a column typed exactly INTEGER, matched case-insensitively, that is the table's sole key column aliases the rowid. INT PRIMARY KEY does not, and neither does a composite key of INTEGER columns, so I count key columns and clear the result unless there is exactly one. The test should cover INTEGER PRIMARY KEY, a lowercase integer keyed by a table constraint, INT PRIMARY KEY, a two-column key and no key. It should check that the named column's value equals the rowid. I'm also declaring KeyIndexed and HasTriggers here, next to FindReferences, so the recordset code can ask those schema questions.